The card's speed unit is passed around as a bare int, with -1 meaning "no card or invalid value". Callers have to remember that convention. I want the speed unit read from a config card to be a proper typed value with an explicit unknown state. The settings pages must keep binding the same field.

Today CardSpeedUnitOf reads ConfigField::SpeedUnit from the current image. It returns the value as an int when it is 0 or 1, and returns -1 when there is no card, the image can't be read, or the value is out of range. DefaultCardSpeedUnit passes that int through. I'm giving the speed unit its own type with an Unknown member, plus a helper that derives it from an image. That moves the range check out of the dialog, and the dialog no longer needs the ConfigField include. I still need to check that the helper maps values above 1 to Unknown, as the current check does.

The catch is name lookup. GpsBindings and ObdBindings open ConfigField with a using-directive and then refer to SpeedUnit unqualified. Once a type called SpeedUnit is visible there too, that bare name probably becomes ambiguous. I'd rather qualify the single field reference in each of these files than drop the using-directive, which would mean qualifying every field, or give the type a clumsier name.

The radios at 3510/3511 and 3910/3911 must still bind the same field. A test should check that, and it should also check that a missing card, a stored 0, a stored 1 and a stored 2 each give the expected typed result.